ThreadSafeSubscription guards its callback with a standard shared mutex, so the compiler's thread-safety analysis has nothing to check. Nothing stops a future edit from reading or clearing the callback without the lock, or from taking the lock the wrong way on a nested emission. Other parts of the component are moving to the platform's annotated locks, and this class should follow. The callback should be declared as protected by its lock, and every access should be checked at compile time. Behaviour must not change: concurrent emissions still run side by side, Unsubscribe still waits for running callbacks, and nested emissions on one thread still do not deadlock.

Today State holds a std::shared_mutex next to the callback. Unsubscribe takes it through std::unique_lock, flips subscribed, and swaps the callback out with std::exchange. It then lets the released callback go outside the lock, because its destructors may be long or take locks of their own. Deliver builds a std::shared_lock with defer_lock and locks it only when IsDeliveringOnThisThread says no outer frame of this thread already holds it. Re-taking a shared lock could block behind a waiting Unsubscribe. All of this works, but the analysis cannot see any of it. The conditional, deferred lock is exactly the pattern it cannot follow.

I'll switch the lock to platform::SharedMutex, mark the callback GUARDED_BY(lock), and use WriterMutexLock in Unsubscribe. The awkward part is Deliver. A lock whose acquisition depends on a runtime branch can't be expressed, so I split the work into two paths. One path handles the nested case. It calls AssertReaderHeld to tell the analysis that an outer frame holds the lock shared. The other path takes a ReaderMutexLock. Both call a new DeliverLocked, which is declared REQUIRES_SHARED(state.lock) and holds the rest of the existing body. I could keep the deferred lock and silence the function with NO_THREAD_SAFETY_ANALYSIS instead, but that gives up the checking the change is for.

In Unsubscribe, the std::exchange reads and writes the callback through a single call. I'd rather write the clearing as its own assignment after moving the callback out, so the write plainly falls under the exclusive lock. The result is the same: the callback ends up null and the old one is released after the scope closes. Keeping the shared lock, rather than a plain mutex, matters because emissions on several threads must not wait for each other. The comment on the lock should say that. The std mutex headers go away and the platform headers for the lock types and annotations come in. The other sendara classes (the syslog client, the telemetry filter) get the same treatment in step.

AssertReaderHeld should cost nothing at runtime. I should still check that it does not abort in debug when the outer frame holds the lock shared. Tests should cover a callback that emits again on the same thread, which must not deadlock even while another thread is blocked in Unsubscribe. They should also check that Unsubscribe waits for a callback already running on another thread. A further test should show that concurrent emissions overlap, and that a second Unsubscribe returns at once on the subscribed flag. Finally, the build with the analysis turned on should compile without warnings.